Pasting a Program from an IStyle program file (.IPF) or kit file (.IDK) that is cut short should fail cleanly with "Error getting Program data." instead of importing a partial Program. Truncated files should be refused, as oversized Style files already are.

The Imports test already checks that a Style whose data part is too large for one Block is refused with "Error getting Style data.", and that a file with a broken KORG tag is reported as not a valid file. The Program side of PasteFromIStyle has no matching check for a file whose header looks valid but whose data ends too early. I want the Program import to confirm it has enough bytes for a full Program before it builds one. If it does not, it should report the error the same way the Style path does. This should hold for both the .IPF form and the .IDK form.

To pin this down I add two cases next to the existing Style one. The first is an .IPF file holding only the KORG tag, a 0x39 code, and a few bytes after it. The second is an .IDK file made from the first 900 bytes of the long Style buffer. I paste the .IPF into Program slot 320 and the .IDK into slot 518, which is probably a kit slot. Each case must give exactly "Error getting Program data.\r\n" and nothing else. I reuse the tooLong buffer by reassigning it, so the bad-tag case that follows needs to be checked still to produce "is not a valid file".